When the data source opens, it always forces the gamma setting to plain gamma, because no colour-matching table is ever loaded. The standard colour-matched curve is never offered, even when a matching table is available for the scanner. Opening should load colour matching where possible and keep the user's gamma choice in that case. Closing the source should release whatever that loading holds.

Right now, step 10 of OpenDs calls ReconcileSettings(Detected()) and then sets g_Settings->Gamma = 1 without any condition. Its comment says this is because no colour-matching table can be loaded yet. Now that the pipeline has colour-matching support (ds/pipeline/clrmatch.h), I can try to open the table here. I'll fall back to plain gamma only when that attempt fails. OpenColourMatching takes the settings and g_Env.JapaneseUI, probably because the table choice depends on the UI language. It runs after ReconcileSettings, so it sees the already-reconciled settings. If it succeeds, the saved gamma survives. I'm deliberately not resetting gamma first and then restoring it, because that would throw away the user's saved curve.

Whatever the loading keeps, probably a list of match files, has to be dropped in CloseDs. I call DiscardColourMatchList before WriteMainFile, outside the window-teardown branch, so it also runs when no windows exist. I still need to check that discarding is harmless when nothing was opened.

A test should pin down two cases. With no table present, Gamma ends at 1. With a table present, the saved Gamma is kept. Repeated open and close cycles should not leave a stale list behind.